Today mossvale opens only one diary: data.sql in ~/.local/share/Mossvale, or the one beside a portable copy of the program. Anyone who keeps a second diary elsewhere, such as a travel diary, cannot open it without moving files around. I want `mossvale PATH` to open the diary at that path, and to offer to create a new one there if the file does not exist yet. The password window should say which diary it is about to unlock. The help text in both languages should describe the new argument. Anything more than one file should be rejected with a clear message.

Right now main takes no arguments beyond --version and --help, which answeredOnTheCommandLine handles. The diary path always comes from App::databasePath, which picks between the portable and user places. Whatever else the user types is ignored. So the need is a way to pass one file into the flow before any window opens. The simplest hook is a module-level choice in appinfo: a chooseDiary setter that databasePath consults first. That keeps Form3 and the window flow unchanged, since they already ask databasePath. Threading a path through the flow's constructor would be the other option, but it would touch every caller. I store the absolute path so that a later change of working directory cannot shift it, and an empty string returns to the usual places. Tests rely on that to reset.

I read the arguments only after QApplication is constructed, because Qt strips its own options (-platform and the like) from app.arguments(). What remains after argv[0] must be at most one item, and it must not start with '-'. That catches unknown options instead of treating them as filenames. On failure I print a short message in the user's language and exit with 2. The help texts gain [DIARY-FILE] in English and [日记文件] in Chinese, plus a sentence explaining the fallback.

Elsewhere, missingDiaryMessage has to notice a path that is neither place and offer to create the diary right there. Form3 should name the diary in its tooltip and accessible description. A test should cover both an existing sealed diary elsewhere and a missing file. It should check that the password window's DatabaseName is that path and that it shows the diary name. It should check that a missing file is created after one message, and that the lock is taken on the named diary and not on the usual one.